When a read receipt arrives for a file message, or for a message whose echo is still being stored, the seen state is not saved right away. It is queued for later and can be skipped entirely. Read state should be saved immediately and the same way for every row type, so it is never lost or out of order.

Right now updateReadReciept replaces the row in conversationArrayList and then splits the persistence. If the row type is "file", or its id is in echoesBeingStored_, it queues updateSeenState on attachmentRowWrites() inside uploads_->whileCurrent. Otherwise it calls dbChatObj->updateSeenState directly. The deferred path means the stored seen flag can lag behind what reloadRow shows, and whileCurrent can drop the write altogether. The split also makes file rows behave differently from every other row.

I want to call dbChatObj->updateSeenState synchronously for every row and keep the comment saying only the read state changes. That only holds if updateSeenState touches just the seen column and does not race a pending echo write. I still need to confirm that in the store and the echo-storing code. Then I'll check whether echoesBeingStored_ and attachmentRowWrites() still have other users. A test should check that a file row, and a row with an echo in flight, reads back the new seen state right after the call, with its content intact.